When I tab between the selection lists on the pages, I can't tell which list has the keyboard focus. That is true in every style. Whichever list has the focus should clearly stand out with a frame in the highlight colour. Moving the focus must not shift the list contents at all. In the plain style the lists should still have their usual thin frame.

Wende_Stil_an builds the application sheet as Grundblatt plus the theme's sheet. For the plain style, that theme part is only Ergebnisfelder. The result goes onto every parentless top-level widget. Nothing in the sheet touches QListWidget, so a focused list looks like any other. Because every style is drawn on Fusion under a sheet, the natural place for a focus frame is a rule appended after the theme part. I want that rule to apply to all styles and to come last, so it wins over theme sheets that style lists. Otherwise every theme file would need editing.

The plain frame is 1px and the focus frame should be 2px of palette(highlight). If the border simply changed, the content would shift by a pixel. So the unfocused list gets 1px padding, and the focused one drops to 0px padding with the 2px border. That keeps the inner rectangle fixed.

One edge case is the plain style. Once a sheet names QListWidget with padding, Qt stops using the native frame. So the plain style has to draw its own 1px palette(mid) border, added next to Ergebnisfelder. Themed sheets probably already give lists a border, but that needs a look.

A test should check that the focused list's contents rect matches the unfocused one in each style. It should also check that the page-size checks still pass with the slightly changed list metrics.